In the X11 window tests, every wait for the window manager (polling for a property, a state change or a sync answer) may take the full 15-second deadline. When several waits in one test fail in a row, for example because the window manager is stuck, their combined time can pass the limit ctest gives the test. ctest then kills it before gtest prints the failures, and all that is left is a timeout with no hint of what was wrong. The wanted behaviour is that a test whose waits all fail still reports each failure, with what it last saw, before ctest's limit.

Right now WaitForEqual and WaitFor each start a QElapsedTimer and poll, with PauseBetweenReadings between readings, until the condition holds or the elapsed time reaches kDeadlineMs, which is 15000. XServer::SyncWithWindowManager takes a timeoutMs argument that defaults to kDeadlineMs. Every wait gets its own full budget. A test that depends on the window manager can make many such waits, and if the manager never answers each one burns 15 seconds. The ctest timeout is fixed per test, so past a handful of failed waits the process is killed and gtest never reports the assertion messages, which are the only useful output.

I want one budget per test instead of per wait. The build already knows the ctest timeout, so I will pass it in as KALVOR_TEST_TIMEOUT_S and take kTestWaitingMs as that minus 30 seconds, leaving margin for starting and stopping the program. A static_assert will require room for at least two full deadlines, so a misconfigured timeout fails at compile time rather than in a confusing way. A process-wide QElapsedTimer, restarted by a gtest event listener on OnTestStart and appended in the lane's main, measures the test's elapsed time. WaitDeadlineMs returns what remains of kTestWaitingMs, clamped to between 0 and kDeadlineMs. If nothing has started the clock yet, because the listener was never installed, it starts it then, so a wait never reads an invalid timer.

I considered reducing kDeadlineMs or raising the ctest timeout. A smaller per-wait deadline would make slow but healthy machines flaky, and a larger ctest timeout only moves the point where the kill happens. A shared budget keeps the generous deadline for each wait while putting a hard cap on the total. When the budget is gone, the deadline is 0. The loops still read once before checking the clock, so a condition that already holds still passes, and one that doesn't fails immediately with what it last saw. Each failure message gets a note from DeadlineNote when its deadline came out below kDeadlineMs, so a reader can tell a wait cut short by the test's budget from one that ran its full time.

SyncWithWindowManager loses its timeoutMs parameter and calls WaitDeadlineMs itself, which means any caller that passed an explicit timeout has to be updated. RequestClose calls it with no argument, so it is fine, but I still need to search for other callers. The deadline is computed once at the start of each wait, not re-checked during polling, so a single wait can never run more than kDeadlineMs. Since kTestWaitingMs is KALVOR_TEST_TIMEOUT_S minus 30 seconds, the program start and end still fit in the margin.

For a test, I would start the clock, stall the manager, and check that the waits in one test after kTestWaitingMs return immediately with the note, that the test finishes inside KALVOR_TEST_TIMEOUT_S, and that the next test's clock starts again from zero and gets the full kDeadlineMs.